The XML event layer is slower than it should be on ordinary record-shaped input, meaning plain start tags, short texts and end tags that repeat the open name. Each tag and text goes through the reader's general raw-event path. A lone text also needs a read-ahead to prove no comment or CDATA follows it, and a second scan to learn whether it needs decoding. Reading a simple leaf costs the same overhead. I want these common shapes to parse noticeably faster. The events, trimming, decoding and error messages the record readers see must stay exactly as they are.

Right now `Events::produce()` handles every event the same way. It skips leading space, takes a raw event from the reader, and for a text calls `text_follows()`, which reads the next raw event ahead to decide whether the text stands alone. Then it trims the text, runs `needs_decoding` over it, and decodes if needed. `Reader::start_tag()` scans with `find_tag_stop<true>`, which compares each block against `>`, both quotes and the low-byte test. `end_tag()` checks the open name with `memcmp`. `read_text()` just calls `next()`. The open-name stack is a `std::vector` with a reserve in the constructor.

None of this is wrong, but the typical document pays for the rare one. Most texts run straight into a tag, most start tags are `<name>`, and most end tags repeat the open name. For those, the raw event, the read-ahead, the separate decode scan, a `memcmp` call for a short name and a push with its growth check are all avoidable.

My plan is to keep the raw-event machinery as the general path, renamed `produce_raw()`, and give `Events` friend access so `produce()` can drive the reader's state directly when `trim_start_` holds and nothing is read ahead. Between tags it skips whitespace inline, then either handles a tag or scans text with one pass that finds `<` and notes any `&`. Once it finds an `&`, it only looks for `<`. If the `<` opens `!` or `?`, the text cannot stand alone, so it becomes the first piece of `text_run()`, which is the old run-joining code factored out. `start_tag` and `end_tag` are split into inlined fast parts and out-of-line `start_tag_rest`/`end_tag_rest`, which keeps error handling in one place. The name scan tests `>` or any byte at or below `'`. That covers whitespace and both quotes with one comparison less, at the price of stopping on bytes like `!` or `&` that end nothing. `start_tag_rest` already loops past those. `text_run()` now takes a scratch buffer only when it has to join or decode, so `which_` flips less often. I need to check that no caller relies on it flipping on every run.

Every fast branch must leave `pos_` and `state_` exactly as the raw path would, so a fallback can take over at any point. The cases to handle carefully are whitespace running to end of input (Finished, Eof), text running to end of input, text before `<!`/`<?`, self-closing tags through `close_empty()`, and `quoted_open_` disabling the quick end-tag match. `same_bytes` loads 16 bytes from both pointers, and 16 more when n exceeds 16. It is only safe when `end - a >= 32`, and it relies on `b` lying before `a`. When n is 0 the mask is zero and the function returns true. In `read_text`, the leaf fast path changes nothing unless the reader stands at a self-closing tag's end or `close_open` succeeds, and otherwise falls back to `next()`.

The header also has to change. It needs the friend declaration, the new private declarations, and a small `NameStack` that preallocates 32 entries and doubles when full, so the constructor's reserve goes away. The top comment should describe the one-pass reading.

Tests should compare event streams against the raw path on the following inputs:
- text with entities, with comments, instructions or CDATA inside, and whitespace-only text
- text at end of input, self-closing roots, and `</a >` with trailing space
- names containing control bytes, `!` or `#`, and names containing quotes
- nesting deeper than 32
- names of 16, 17, 32 and 33 bytes placed close to the end of input

They should also cover `read_text` on `<X/>`, `<X></X>`, decoded leaves and mismatched end tags, and confirm the error messages are unchanged.